When a production run is interrupted by a signal, ports that have not started yet still get programmed, and failures caused by the interruption are reported with an ordinary status. Ports that have not started should not start. Every port should be recorded as interrupted, carrying the serial it took, so operators can tell stopped units apart from genuine failures.

Right now RunOnPort opens a Connection, builds the DeviceSteps and runs them no matter whether an interruption has already arrived. Any JobError is caught and its Status() goes straight into outcome.status. So after a Ctrl-C, a port that was still waiting would go on and program a device. A port whose run broke because of the signal would show a plain failure status that says nothing about the signal. I want to check InterruptionSignal() before the connection is opened. If a signal is pending, I throw InterruptionError with a message saying the programmer was never started. That error goes through the same catch block, so the outcome still keeps the serial and checksum already set from the plan, and still gets a duration.

In the catch, I pass the status through WithSignalNumber. That way, any failure that happens while a signal is pending probably carries the signal in its status. I prefer this to adding a special catch branch for each error type. Both helpers come from Interruption.h, and I still need to confirm their exact behaviour there. A test should raise the signal before a port starts. It should then check that the port reports the interrupted status and the message, and that its serial is recorded and never reused.